The scenario driver source doesn't match the project's automatic formatter output. An empty lambda body carries a stray space, and the "cancel" touch call is hand-wrapped over several lines. Formatting checks flag this and add noise to future diffs. The file should match what the formatter produces, with no change in behaviour.

The `ScenarioDriver` constructor sets `m_output` to a no-op lambda whose body is written as `{ }` with an inner space. In `runStep`, the "cancel" branch passes `touch` a ternary that splits across three lines. It picks `currentTouch()->locationInView(nullptr)` when `UIApplication::sharedApplication()->currentTouch()` is non-null, and `CGPointZero` otherwise. The formatter wants `{}` and keeps that ternary on one long line. Elsewhere in the project the same formatting pass reflows enum declarations, and underscore members are renamed to an `m_` prefix, so this is part of a repository-wide cleanup.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. Any other choice would just be flagged again. I won't touch the logic. The cancel branch still calls `currentTouch()` twice and falls back to `CGPointZero`. The change is whitespace only, so no new test is needed. Existing scenario tests, especially one that sends "cancel" with and without an active touch, should pass unchanged, and a formatter check on this file should come back clean.